Every integration step constructor translates its French title through the current catalogue and then sets both titles to that result. Each one repeats the same two lines and pulls in the catalogue header itself. Titles should still be translated and set the same way, but the pattern should live in one shared place instead of being copied into every step.

Today each step constructor, such as DesinstalleClientNatifThunderbird, builds a UniChaine with _Tr(DonneCatalogueCourant(), "…") and passes it twice to MetsTitres. The same code appears in the Mozilla connector install and uninstall steps, the Thunderbird native client steps, the running-software check, the prefs presence check, the visibility check and ActiveConnecteurThunderbird. It is pure duplication, and several of those files include Catalogues.h only for it. I'll add a protected helper on ImplEtapeIntegration that takes the French text, translates it and sets both titles. Then ImplEtapeIntegration.cpp owns the Catalogues.h include. A free function would not reach the protected MetsTitres, and a default-argument overload of MetsTitres would blur the untranslated case.

Behaviour must not change. The same string goes to the same catalogue at the same point in construction, and both titles still match. I'll drop the Catalogues.h include only from files that no longer need it. ActiveConnecteurThunderbird still calls _Tr in its base initializer, so I need to check whether it still gets that header some other way. A test should check that each step's premierTitre and secondTitre still equal the translated text.